Tidy the page-rendering source and its neighbours so they pass the project's style checks. Includes are out of order, and some lines run too long. An unneeded accessor exposes the page content twice. The font-less behaviour of the metrics class is undocumented, which leaves readers guessing.

In this file, `<cstdint>` comes before `<cmath>` in the include block, so the block is not alphabetical. `Page` offers two ways to reach its stream: `content()`, which returns a const reference to `out_`, and `takeContent()`, which moves it out. Keeping both invites a caller to read the stream after it has been taken, so I drop `content()` and keep the move. I still need to check that nothing calls `content()`; the build should show it. I also add a short note that `takeContent()` hands the finished stream over.

The comment on `Metrics` only mentions ASCII lookups. The constructor takes a `const SheetFont*` that may be null, so I note that `glyph` and advance need a font and that the pages probably measure by the byte without one. In the label-placement code, I wrap the long `ChartPoint` initialiser and put braces around the one-line `for` bodies. None of these edits should change output, so existing rendering tests should pass unchanged.